When the cube is zoomed out, its stickers start to break up. Slivers of the dark cube body show through the coloured faces, and the farther away the view gets, the worse it looks. Up close everything is clean. The stickers should stay solid and correctly coloured at every distance the view can reach, right out to the point where the cube would pass the far clipping plane. A regression test should also draw the cube from the start view at several distances and confirm that no sampled sticker point looks dark or shows the wrong colour.

In TSINGLECUBE::DRAW each sticker is the square over the +Y face, rotated onto its own face and lifted only a tiny distance off the body. The offset d is SIDESIZE/2 + SIDERADIUS + 0.003. At the default distance of 30 this lift is enough for the depth test to keep the sticker in front of the face it sits on. The depth buffer is non-linear, though, so its resolution at a given eye distance falls off sharply as the distance grows. When the cube is pushed back, the 0.003 gap shrinks below what a 24-bit buffer can tell apart. Sticker and face then z-fight, and fragments of the dark body win in patches.

One option is a bigger lift. That would make the stickers visibly float off the body up close, and it only moves the distance at which the fighting starts. Another is a tighter near/far ratio, but that affects the whole scene and is not mine to change for this. I prefer a polygon offset. Enabling GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -1) around the sticker draws pulls the stickers toward the viewer by an amount scaled to the depth slope and the buffer's resolution. That holds at every distance and does not change the geometry. I disable it again before the matrix is popped so the next cube's body is drawn without the offset. I also extend the comment above the lift to explain why it is there.

The existing test needs a way to see this. Its draw only places the cube at distance 30. I give it a depth parameter, defaulting to 0, that adds an extra translation after the light is positioned. Placing it there means the light stays where it was and only the cube recedes, so the existing calls behave as before. colour_at currently reads the pixel into a local array and classifies it by name. I split out a pixel_at helper that returns the raw RGB as a std::array, so a test can check brightness as well as hue. colour_at then becomes a thin wrapper around it. This needs the array header.

The new test draws the start view, xrot 45 and yrot 225, at depths of 0, 30, 45, 55 and 65. I expect 65 is about as far as the cube stays inside the far plane, but that still needs a check against the projection setup. For each of the six face slots I compute the facing term from the modelview's third row, m[2], m[6] and m[10], against the face direction, and skip faces where it is below 0.3. Grazing faces are too foreshortened to sample fairly. On each kept face I visit all nine stickers and sample a grid of offsets from -0.9 to 0.9 within each one. That keeps the samples away from the rounded corners, where the body legitimately shows. The points sit at 4.503 along the face normal, on the sticker surface.

A sample counts as bad if its brightest channel is below 60 or if colour_at does not report the expected face colour. The names follow the same slot order as the existing solved-cube test: white, green, orange, red, yellow, blue. I assert zero bad samples at each depth and report the depth in the failure message.

The test also asserts more than 1000 samples per depth. That guards against the visibility filter or the loop bounds quietly shrinking the test to nothing and passing vacuously.